Importing a LibreOffice/OpenOffice colour table (.soc) only works if it uses the current OpenDocument namespaces. A table written with the older OpenOffice.org 1.x namespaces yields no colours. So does one in any namespace the reader does not know. The import still reports success and exits with 0, so the user has no idea that nothing arrived. Tables in either namespace generation should be read. A table that yields nothing should produce a warning naming the file and the reason. An import that gets no colour at all should fail without writing anything to the collection.

Today `importFile` only stops when the reader returns an error. It prints that error with the file path and returns false. Otherwise it passes straight on to `printReport` with the read, new and existing counts. A .soc file whose elements sit in a namespace the reader does not match is not an error to the reader. It is simply a table with zero colours. `runImport` then finishes normally and the command exits with 0. The one place in `runImport` that prints "Nichts wurde übernommen." and returns `kFailed` is tied to a different condition, not to an empty read. The user sees "0 gelesen" at best and no failure.

There are two parts to the fix. The reader has to accept the OpenOffice.org 1.x namespaces for office and drawing as well as the OpenDocument 1.0 ones. The format tests get a case for that, which expects "Alt" as 16,32,48. The reader should also say why a file gave nothing, for example that the namespace is unknown. Turning that into a hard read error would be the wrong move, because a file can be well-formed and simply carry no usable colours. I would rather keep it as a warning that the command prints after a successful read. A shared helper, `printReadWarnings`, called in `importFile` right after the error check, keeps this wording in one place for every format.

The failure itself belongs at the level of the whole import, not per file. After all files are processed, if `total.read == 0`, I print "Keine der Dateien enthielt eine Farbe; nichts wurde übernommen." and return `kFailed`. The check sits before the dry-run rollback, so a dry run over empty files fails as well. If several files are imported and only one is empty, that one still gets its warning, but the import succeeds because others contributed colours.

This changes the behaviour of an existing test. In the export filter test, a selection that matches nothing is exported to JSON and then re-imported. That import now has to fail, so the expected exit code becomes 1 when `c.rows` is empty and 0 otherwise. The row comparison that follows still expects no rows in that case, which stays consistent. Other callers or scripts that import possibly-empty files probably need a look too.

The new test runs three cases against one small table holding a single colour "Rot" #ff0000. With the current namespaces and with the old OpenOffice ones, the exit code must be 0 and there must be no "Warnung" in stderr. The stored rows must be exactly Import/tabelle/Rot with 255,0,0 in all three colour columns. With an unknown example namespace, the exit code must be 1. Stderr must contain "tabelle.soc: keine Farbe gefunden: unbekannter Namensraum" and "nichts wurde übernommen". The collection file must be byte-identical to its state before the run, which shows the failed import wrote nothing.